When the URL-security setting (url_sec) is on, the browser view refuses a JavaScript: address only when it is typed or clicked as a link. Scripts still reach one through location, iframes, SVG links, forms and window.open, and a window opened for one could crash the program. Every route should be refused when the setting is on and should run normally when it is off.

Today the page only watches script links. WatchScriptLinks installs a watcher that uses m_scriptLinkMark, a clicked script address is held, and RunScriptLink lets it run once the view allows it. The engine runs other script addresses without ever asking the navigation hook. That covers a page script setting location.href, an iframe src, a form action or form.submit(), so OnBeforeNavigate2 never sees them. I want a second watcher, WatchPageScripts, that runs in the page's own world and reports those addresses for the view's decision. Its mark, m_pageMark, stays separate from the link mark so that no page can learn the other one. I keep the script in m_pageScript, and m_guarded tracks whether it is installed.

The setting is read anew for each navigation, and a page script only takes effect from the next document. So GuardScriptAddresses takes effect from the next document on, and the view calls it after Create and at each OnBeforeNavigate2 that does not return early. While it is on, the view must refuse the held addresses. The tests should pin down every route, including window.open. With url_sec on, the message appears and nothing else happens. With it off, the script runs with no message.